Something outside WorldCopies needs to see which world a death would return the player to, without that look dropping any of the saved copies. Today the only way to find out is to step back for real, which cuts the later copies away. Separately, the copy interval and step-back distance are written as raw frame counts instead of being derived from the game clock's frame length.

Right now Back walks the copies from newest to oldest and picks the first one whose frame is at or before frame_ - kBack, falling back to index 0. It then rewinds frame_ to that copy and shrinks the deque, so a second death goes further back. A caller that only wants to know what Back would give has no way to ask: calling Back changes the state. I'll pull the search out into a private const helper, Chosen, and add a const Peek that copies out the same world and returns false when there are no copies. Back then uses Chosen, so the two can't disagree. The edge cases stay as they are: no copies gives false, and if no copy is old enough the oldest one is chosen.

The constants 250 and 750 quietly assume 40 ms frames. The replay code also keeps its own private kFrameMs, so I'll add FramesIn to game_clock and use it in WorldCopies, and have the replay code use game_clock::kFrameMs. FramesIn(10) and FramesIn(30) still come out to 250 and 750 at 40 ms frames, and that works as a constant expression because kFrameMs is constexpr. A test should check that Peek and Back return the same world. It should also check that Peek leaves the copies untouched, so that a Back afterwards behaves exactly as it would without the Peek, and that Peek on an empty set returns false.